The parameter of open_named is called `spec`, and the device-opening test uses a variable of the same name. It says nothing about what the value holds, which is the user's device text of the form "file/TYPE" or "/TYPE". Both should get descriptive names that match how PGPLOT talks about devices, with no change in behaviour.

open_named splits its argument at the last slash. If there is no slash it warns that no device type was given. It looks up the trimmed suffix with find_type and warns about an unrecognised type if the lookup fails. Otherwise it takes the trimmed prefix as the file name and strips surrounding double quotes when the prefix is at least two characters long. All of that logic is correct. The only trouble is that `spec` is vague and sits right beside `type` and `file`, so it is hard to tell whether it means the whole device string or only part of it.

I'm renaming it to `device_text`, which says plainly that it is the raw text the user typed. Every use changes with it: the rfind, the substr calls and both warning messages. The wording of the warnings stays the same. In the test, the local `spec` that is passed to pgbegin becomes `device_name`. The existing test still pins down the behaviour, since each device string has to open and report the expected device type and pixel-lines flag. No new test is needed.